When a second window or a command-line run opens a library that another program is already writing, nothing stops both of them from changing the catalogue and lists at once. Whichever writes last can then overwrite or corrupt the other's work. The main window should notice that another program is writing the library and ask the user whether to open it only to look or to leave it alone. In look-only mode the user can still browse, search, preview and use the song books, but nothing can change the library.

Right now MainWindow::Start builds the startup hooks and calls OpenLibrary straight away. OpenLibrary now takes the library's lock itself when the library is opened for writing. If another program holds that lock, it shows an error and stops. For the window that is a poor result: the user loses the window entirely when looking at the library would be harmless.

So before OpenLibrary I try LockLibrary myself, unless lib_.readOnly() is already set. If the result is Busy, I ask a yes/no question built from the in-use text, PathText of lib_.Root(), and a tail text. On "no", I mark started_ and startupFailed_, close the window on the next event-loop turn with a zero-delay single-shot timer, and return false, so the window goes away much as it does when startup fails. On "yes", I call lib_.store().OpenReadOnly(), and OpenLibrary then takes its read-only path. Unavailable falls through on purpose. LockLibrary returns it for a directory with no library, and the normal startup should report what is missing.

Once the library is open read-only, EnterReadOnly adds a suffix to the title and disables the area widget. It then walks every menu action and keeps enabled only the unnamed ones, Close, About, New Functions, the two exports, and the song-book items that BookKindOfMenuItem recognises. I use an allow-list because a new menu item then starts out disabled, which is safer than a deny-list that could miss it. Unnamed actions are probably submenu entries, and they have to stay enabled so the kept items can be reached. The song grid also needs its own guard so that read-only cells do not open for editing. Tests should check three things: a Busy lock with "no" closes the window, a Busy lock with "yes" leaves only the allowed actions enabled, and an Unavailable result starts the window normally.